Importing a tar archive has two gaps. A crafted archive can declare a PAX or GNU long-name header of huge size, and the tar reader pulls that whole header into memory before we can vet anything. Instead, such an archive should be refused up front with the usual "Refusing to unpack tar archive …; nothing was extracted" message. The message should give the header kind, its size and its offset. Also, when the archive file cannot be opened or read, the file-system error should name the archive's path, so the user can see which file failed.

Today the archive is first probed by `is_tar_archive` through `tarfile.is_tarfile`, then opened with plain `tarfile.open`. In the probe, an exception routes to `refuse_failure` for the gzip case and is rethrown. A file the probe turns down and that is named as compressed gets checked whole. Nothing limits what the reader does with extended headers. For a PAX ('x', 'X', 'g') or GNU long name ('L', 'K') header, the reader probably reads the whole declared size as header data, so an archive can ask for an arbitrary allocation before `read_whole_archive` ever sees a member. Separately, `RawFile` calls `os.open` and `os.read` bare, and several catch sites just `throw;`, so an OSError can surface with no filename or with the wrong one.

For the bound, the hook the reader already offers is the `tarinfo=` class passed to `tarfile.open`. I plan to build a subclass of `tarfile.TarInfo` whose `_proc_member` checks the type and `size` before handing off to the base method. If the size is over `kHeaderBound` (1 << 20) for one of those five types, it raises a refusal. That check runs before any of the extended data is read. Checking sizes after `getmembers` would be too late, and parsing the tar stream myself would duplicate the reader. The comparison is strictly greater, so a header of exactly the bound still passes. Sizes are Python ints that may be enormous, so the message goes through `shown_count`. That function should move out of the vetting file into the shared header so both places can use it.

Once raised, the refusal travels through the reader's own exception handling and then through my handlers in `open_archive` and `read_whole_archive`. Those handlers reinterpret failures as stream damage, format failures or "not an archive". A ValueError could get misfiled there. So I keep the refusal object as the class's `refused` attribute and recognise it by identity in `header_refused`. Both handlers rethrow it before doing anything else. To support that, `refuse_archive` has to split into `archive_refusal`, which builds the ValueError without raising it, and a raiser on top of it.

I am also folding the probe into the open. `open_archive` will return None when the reader raises a `TarError`, and it will run the whole-stream check for compressed-named files on that path, as the probe did. This avoids a second pass that would itself need the bounded class, and it keeps "not an archive" distinct from damage. `is_tar_archive` goes away, so its callers need to switch to testing for None. I still need to look at which callers those are.

For error naming, the staging code's `raise_at` already rebuilds an OSError with its errno and strerror and a chosen filename, falling back to the original error if that construction fails. I will move it here as `raise_naming` and use it in five places: the `RawFile` constructor and `read` (which now keeps `filename_`), the `check_file` catch, the non-refusal path of `open_archive`, and the non-format path of `getmembers`. Errors without an errno still pass through unchanged. The unpacking file has to drop its own copy and call the shared one.

Tests should cover several cases. A PAX header just over 1 MiB should be refused, with the kind, size and offset in the message, and nothing extracted; one of exactly 1 MiB should be accepted. GNU 'L' and 'K' headers should be refused the same way, and so should a global 'g' header. A size with many digits should be shown abbreviated. A plain non-archive should give None. A truncated `.tar.gz` should still be refused as damaged. Opening a directory or an unreadable path should raise an OSError whose filename is the archive path.